Field definitions on TMemTable identify their type by a free-form string such as "Float", "Date" or "String". A misspelled name compiles but silently produces the wrong column behaviour. Field types should be checked by the compiler. The signal table code and its tests need to follow.

Today every AddField call passes a TypeName string. FormatSignalTable chooses which columns get a price display format by comparing TypeName against "Float". DefineSignalColumns builds the DATE, TIME and price columns using string literals. A typo in any of these would go unnoticed until runtime, or forever in the formatting check. The field descriptor is moving to a typed Type member taking TFieldType values, so I'm converting each site to TFieldType::Date, String or Float. Keeping both a string and an enum side by side would leave the same typo risk in place, so I'm replacing the string rather than adding to it.

In the test that crafts a table matching SignalColumnNames, the three AddField branches switch to the enum the same way. The TIME size of 40 and the Required flags stay as they are. The test should still show that the crafted table opens with the same column names and types. Other callers that set or read TypeName probably exist and still need a look.